The command hand-over and configuration code mixes Portuguese and English names. The exchange guard, its outcome enum, the config loading helpers and the message-text helpers all read differently from the English code around them, which makes them hard to follow. I want these internal names in English, consistent with the rest of the codebase. The Portuguese texts shown to the operator must stay word for word, and no behaviour may change. Refusals, no-answer and interruption handling, config fallback and poll-interval resets must all work exactly as they do now.

Today a `Troca` object guards one exchange with one slot. Its constructor refuses the exchange while `PollingHeld` is set, and also while another exchange is active unless it is an abort. It makes its slot `SelectedSlot`, and its destructor puts back the `SelectedSlot` it found. `aguarda()` raises `SendFlag` and then `ReplyFlag` for the slot and waits on each with `ExchangeStepTimeout()`. The result is reported through an enum called `Exchange` (Done, NoAnswer, Interrupted, Refused, Ended). Config handling uses `LeConfig`, `GuardaConfigIlegivel` and `AplicaPadroes`. The message texts come from `SemResposta`, `TrocaOcupada`, `PollingSuspenso` and `TrocaInterrompidaTexto`. So the same concept is a Portuguese class name in one place and an English enum name in another, and readers have to translate as they go.

The obvious English name for the guard is `Exchange`, but the outcome enum already holds it. So the enum must move out of the way first, and `ExchangeOutcome` says what it is: the outcome of one exchange. I could instead call the class something like `ExchangeGuard` and leave the enum alone. But the class comment already says "one exchange with one slot at a time", and `Exchange::running()` and `Exchange::ending()` read naturally at call sites. Keeping the noun for the object that owns the exchange is clearer. `aguarda()` becomes `handOver()`, since it hands the pending command to the poll tick and waits for both halves. The statics become `available()`, `endAll()`, `ending()` and `resetEnding()`. The message helpers get names that say they return text: `NoAnswerText`, `BusyText`, `PollingHeldText` and `InterruptedText`. `RecusaDuranteTroca` becomes `RefuseWhileExchanging`.

The user-facing strings stay exactly as they are. "Aguarde: uma comunicação…", the no-answer text naming the controller and model, and the "Aborta Ciclo" interruption text are what the operator reads. Renaming only their accessor functions keeps every message identical. I am deliberately leaving `EnviaComando` and `GravaConfig` for now. They are called from many places, and widening the sweep would mix more churn into one step. They can follow separately.

The `ReadConfig` pair is two overloads, one taking a path-free `QString*` and one taking the file's bytes, both with a default `why = nullptr`. Both names must change together in the header and the definition, or the path-reading one would no longer find the byte one to forward to. Inside `RunExchange` the parameter named `troca` becomes `exchange`. It is typed `const Exchange&` and calls `handOver()`, which has to stay `const` because `RunExchange` only holds a const reference. Because the enum and the class now have related names, I need to check that no scope uses a bare `Exchange::Done` expecting the enum. With the rename, that would become a reference to a non-existent class member and fail to compile, which is the useful direction to fail in.

Everything else that mentions these names has to move in the same step. That means the header declaring the enum, the class and the config functions, the header comments that cite `LeConfig`'s `why` and "hold a Troca", and `resetSlotTable()`, which calls the ending reset. It also means the end-to-end polling tests, which compare outcomes and message lists, and the preset panel tests, which reset the ending flag between cases and compare against the busy and no-answer texts. The presets code probably has its own Portuguese helpers touched by those tests, and they need a look alongside this.

No new tests are needed. The existing ones already pin the behaviour. Commands still go out and return Done. A silent slot yields NoAnswer, clears `CommandCode` and both flags, puts the poll interval back to 1000, and shows exactly the no-answer text. An abort interrupts a running exchange while a second start is refused with the busy text followed by the interruption text. Every exchange kind ends by the same rules. If they all pass unchanged apart from the identifiers, the rename has kept the messages and outcomes intact.